Merging regions down to the target count is held back by memory latency, not arithmetic. Each merge visits the candidate lists of many regions scattered over tens of thousands of slots, and each visit misses the cache more than once: once for the list's header, once for its entries, and once more for the region's cost, which sits in an array of its own. I want each merge to touch fewer cache lines, with the results unchanged. The merge entry point should also be one function that callers and tests use directly, rather than a wrapper around a hidden worker.

Right now a merge absorbs b's model into a's, writes the new cost into `merge.regionCosts[a]`, and calls `rebuildCandidates`. That call withdraws both regions' candidates and lists fresh, unkeyed ones for the union. The merge then walks the union's list, calls `evaluateCandidate` to set each key, and either inserts the candidate into the heap or repositions it, depending on `heapIndex`. While it runs, `mergeGuessingNext` prefetches the lists and models of the next candidate's regions. `prefetchModel` fetches the model in 64-byte steps from its start and, separately, the entry in `regionCosts`. `mergeRegions` is the public wrapper that passes -1 as the guess.

The cost is in where things sit. `CandidateLists` keeps a header per slot and every slot's entries in one shared array. So each list visit is a header miss plus an entries miss, and keying against region x is a third miss in `regionCosts`. A merge does this for both regions and for every neighbour whose list loses an entry. I want a single cache line per slot that holds the cost, the size and, while they fit, the entries. Lists that outgrow that line move to an overflow array. Keying the union's candidate with x then finds x's cost in the line the listing just touched.

I prefer this to prefetching `regionCosts` harder, because prefetching only hides latency; it does not reduce the number of lines a merge touches. In this file, the merge writes the cost through `regionCandidates.setCost`, and `prefetchModel` drops its `merge` parameter and its cost prefetch. The step loop from the model's start can miss the final line when a `RegionStats` straddles one more line than its size suggests, so I also prefetch the model's last byte. That way every line it spans is covered, three or four.

The insert-or-reposition branch is worth questioning. `rebuildCandidates` lists fresh, unkeyed candidates (a, x) for the union, so every entry in a's list should be outside the heap, and the reposition path looks dead. I'll insert each one directly with `candidateKey(state, merge, a, regionB)`. That means exposing `candidateKey` from the keying file in place of `evaluateCandidate`, which only stored the key in the candidate for it to be read back anyway. This relies on the fresh candidates naming the survivor as `regionA`, which matches the rebuild's contract of listing (survivor, x). It also relies on c not sitting in that list, since `mergeToCount` destroys c afterwards. I should check that contract once more before relying on it. With -1 as the guess, every prefetch of the next candidate's data is skipped, as before.

On the interface, I'll rename the worker to `mergeCandidate`, make it public with the `next` guess, and remove `mergeRegions`. `rebuildCandidates` becomes file-local and keeps its comment. `mergeToCount` calls the new name. Elsewhere, set-up stops sizing `regionCosts` and fills costs through `setCost`, `reset` loses its room argument, and the header documents that c must be out of the heap and that only timing depends on the guess. Any tests that call `mergeRegions` or `rebuildCandidates` directly probably need to move to `mergeCandidate` with -1. They may also need a way to count live candidates, since the heap's pool becomes reachable only through an internals hook.

A test should pin down that segmentations come out identical to before for several images and target counts, since only timing may change. After a merge, it should check that the union's candidates are all heaped, one per neighbour in ascending id order, with keys equal to `candidateKey`. It should check that live candidates equal heap contents plus any not yet destroyed. It should cover guesses that are -1, valid, or withdrawn by the merge itself. It should also exercise a region whose list outgrows its line and moves to the overflow array, then grows again.